Search history dates come from a process-wide clock that tests override through a static setter, guarded by a global mutex. That override leaks between tests and cannot differ between isolated contexts. "Now" for search history should follow the clock of the current model context, as other per-context state already does.

Today VLSearchHistoryList keeps a file-level `gClock` behind `gClockMutex`. The public static `setClock` replaces it, and an empty clock restores the system clock. `now()` locks, calls the stored clock if one is set, and otherwise returns `std::chrono::system_clock::now()`. The history tests install a ticking clock in SetUp and must remember to clear it in TearDown, along with the database manager and the entry cache. All of that is global state, so it clashes with the move toward a per-test model context.

I will make `now()` return `modelContext()->now()` and remove `setClock`, the `Clock` alias, and the globals. The lock goes away here, and the context probably handles clock thread-safety itself, though that needs a check. The header comment changes to say the clock is the context's. I keep `now()` private and static. In the tests, a FreshContext sets its clock through `context_->setClock`, so no teardown is needed. The tests should pin down that entries still sort newest-first with one-second ticks, and that a fresh context starts with no cached history rows.